Bulk loading a graph spends too much of its time growing the small per-node tables. Nearly every table starts inline or dense, and each growth still takes the general regrow path, which is heavier than a small table needs. Map callers also lack two operations. One inserts a value for a key already known to be absent, after a reservation. The other overwrites the value of a key that is present, and does nothing and reports so when it is not. Growth of small tables should be cheap, and the read-ahead prefetch should stay inlined so the read-ahead test keeps counting correctly.

Today reserve_one calls regrow(next_capacity(capacity_), blocks) whenever size_ has reached max_size(capacity_). regrow moves every entry into a new block. It copies the keys with std::memcpy over old.size_ words and, for maps, the values over old.size_ * kValueWords words. If the new table is hashed, it then indexes the entries anew. That is the right path for a table crossing into the hashed sizes. Most growth, though, goes from inline to dense or from dense to a larger dense capacity. That kind of growth builds no index, and the rows land in the same places. The regrow machinery and the memcpy calls, each for a handful of words, weigh heavily on a step that bulk loads hit very often.

I plan to split growth in two. reserve_one keeps its shape, but the full case is marked unlikely and goes to an out-of-line grow_one. That keeps the common insert short and puts the growth code in one place. grow_one computes the next capacity. If that capacity is above kDenseMax, it hands over to regrow unchanged. Otherwise it allocates the new block first, so a bad_alloc still leaves the table as it was. It copies the keys, and for maps the values, into the new block. It frees the old block only if the table was on the heap; an inline table has nothing to free. Then it sets the heap pointer and the capacity, and size_ stays as it is. I put the values at block + capacity. I still need to confirm that this is where value_words expects them in a dense table, meaning that max_size equals the capacity there.

The copying goes through a small helper, copy_rows, which branches on the source capacity. An inline source copies at most kInline words in a fixed loop. A dense source copies whole groups of four with a builtin 16-byte memcpy, so no library call is made. This reads up to three words past n. That is fine only because every dense array length is a multiple of four, and a static_assert on kFirstHeap and kDenseMax records this. The words past n are never treated as entries. Larger sources fall back to std::memcpy. regrow uses the same helper. Its value copy then assumes one word per value, so I assert kValueWords == 1 rather than let a wider Value copy silently too little.

For maps I add two operations. insert_absent takes a value and requires a prior reserve_one; it asserts room is available and the key is missing, and never allocates. assign overwrites the value at the key's row when find succeeds and returns false, with nothing changed, when it does not. Callers that already know which case they are in can then skip insert_or_assign's double duty.

prefetch becomes always_inline. The read-ahead test in tests/python/test_read_ahead.py counts prefetches per function, so an out-of-line copy would break that count. The companion changes in the block pool and the id pool follow the same aim: the pool's allocate is inlined into growth, and lookups hand back the entry so callers can use the new map operations.

Tests should grow tables from empty through inline and dense and into the hashed sizes, for both sets and maps. After each step they should check every key and value. They should also inject a bad_alloc at each growth and confirm the table is unchanged afterwards. assign should return false on an absent key and leave the map untouched, insert_absent should behave as insert does, and the read-ahead prefetch count should stay as it is.